The end-to-end test sources have drifted from the project's formatting style. Several statements run past the agreed line width: shortcut and link helper calls in the alert tests, selection-owner constructors, the window-search and xdotool helpers, the install fixture. In one file the include order also does not match what the formatter expects. Running the formatter over these files produces changes, so any formatting check fails and every later edit picks up unrelated whitespace noise. The tests should be brought back into the project's style, with no change to what they do or check.

In the alerts test file, several calls are written on one long line. Examples are the `writeShortcut` argument inside `start` in `ShortcutToAShareThatCannotBeMounted`, the `expectAlert` call in `ShortcutToAMissingTarget`, the `open-link` start in `LinkToAShareThatCannotBeMounted`, and the `DesktopUser::SelectionOwner` construction in `UnusableSelectionsAreReportedWithoutAlert`. Either they exceed the width limit or their hand-wrapping differs from what the formatter picks. `ShortcutToATypeWithoutApplication` has the same problem in the other direction: its `start` list is hand-aligned in a way the formatter does not reproduce. None of this is a logic problem. The files were probably edited without the formatter being run.

I want the formatter's own output, not wrapping I choose by hand. Hand-wrapping to a different layout that also looks tidy would just fail the check again. So I apply the project's configuration to every touched test source. That includes the desktop-user helper and its header, the common end-to-end fixture, the install fixture and the other test suites, not just this file. For constructor calls that no longer fit, the formatter breaks after the opening parenthesis and puts all arguments on one continuation line. I accept that consistently, even where it looks slightly heavier than before. In the fixture, `<unistd.h>` and `<csignal>` get swapped to match the configured include grouping. I check that this reorder cannot change meaning, since the two headers do not depend on each other. The streamed failure message in `expectAlert` also gets split before its last operand, which is cosmetic.

The edge cases I care about are the string and byte literals. UNC paths such as `\\\\127.0.0.1\\nosuch\\a.txt` and the byte sequences for `data.bin` and `setup.exe` must stay whole and unchanged. The only acceptable edits are line breaks between tokens; nothing should be joined into or split out of a literal. I read each re-wrapped call to confirm that no argument moves into a different braced list. That risk is real in `start({...})` and `configure({...})`, where a misplaced brace would silently change the argument vector.

There is nothing new to test. What must hold is that running the formatter in check mode over the test tree reports no differences, and that the end-to-end suites build and give the same results as before. The code reads the same apart from whitespace and the include order.